The Open and Save As dialogs always start in the program's own folder, which is almost never where anyone keeps their projects, so every open means browsing to the same place again. There is also no way to reopen a project used recently. The dialogs should start in the folder where the user last chose a file, across runs too. A drop-down of recent projects, reachable from the keyboard, should survive restarts and drop entries whose files are gone. The export report should also say which files it wrote.

Today both ActionOpenExecute and SaveAs point their dialog at QCoreApplication::applicationDirPath() before showing it. The program keeps no memory of where the user works and no list of recent files. ActionOpenExecute writes the chosen name straight into Project->FileName and loads it inline. The export report after ActionCompileExecute gives only the byte count, so the user cannot tell where sms.bin and the C source went.

The fix needs persistent per-user state, so I'll keep it behind a small settings layer in ui/UserSettings.h. It needs the last folder, the recent list, a way to record a project and a way to forget one. The form should not touch QSettings keys itself. Each dialog gets its start folder from LastFolder(), and after a successful choice I record the absolute folder of the picked file. SaveAs still calls selectFile with the current project path after setting the folder, so a project that already has a name probably starts beside its own file. When nothing is remembered yet, the test expects the Documents folder under the home directory and never the program's folder. That default belongs in the settings layer.

Opening has to happen from two places now, the dialog and the recent menu, so I'm pulling the body of ActionOpenExecute out into OpenProject(path). It sets the name first so that a failed read still shows it in the title, then loads and refreshes. Only after Load returns does it record the file as recent. A load that throws therefore never makes it into the list. The same goes for the project named on the command line in FormCreate, and for WriteProject after a successful save. Any file the user has actually read or written counts as recent.

For the menu I'm attaching a QMenu to the ButtonRecent tool button and rebuilding it on aboutToShow. That way it always reflects the stored list, including changes made by another run, and I never have to keep it in sync. ActionRecent, with Ctrl+R, triggers showMenu and has to be added to the form's actions so the shortcut works from anywhere. Each entry reads "&N name  (folder)", which gives an accelerator digit and tells apart two files with the same name. An empty list shows a single disabled "Список пуст" entry rather than an empty pop-up. The path is captured by value in the outer lambda, and the Guarded inner lambda only borrows it while that lambda is alive.

OpenRecent checks that the file still exists before asking ConfirmDiscard. A vanished file is forgotten and reported with a warning, and the open project is left untouched. It would be wrong to make the user discard changes only to learn the file is gone. I'm adding the two exported paths from DefaultImagePath and DefaultSourcePath to the report as informative text, in native separators.

The test harness sets HOME per test. It must also unset XDG_CONFIG_HOME so the settings land in the temporary home and never leak between tests. BoxSeen needs to capture informativeText. The old expectation that OpenDialog1 starts in applicationDirPath goes away. The new test should pin down these points. The first dialog starts in Documents. After picking files in a site folder, the next run's dialog starts there. The recent menu, driven by Ctrl+R and a popup-polling helper, lists the opened files newest first with their folders. A deleted file is dropped with a warning. The export report should list both written files.